The files commands (rename, delete a set, shift start times, join, copy a period, crop, set text) fail too quietly. A missing, unreadable or non-data input gives a bare "not opened", or no message at all for the rename and delete commands. A batch that fails partway exits 1 without saying how many files failed. A join that appends only some of its files still exits 0. Each failure should name the file and the reason, batches should report how many of how many failed, and partial success should count as failure. Copying a period should also stop cleanly when interrupted.

Today `OpenAll` calls `OpenFileInSlot` for each path and, on failure, prints only the path and "not opened". Nothing says whether the file is missing, is a folder, cannot be read, is not a data file or is too short to have a header. `RunRenameSet`, `RunRename` and `RunDeleteSet` hand the path straight to the fileutils routines, so a mistyped name just yields exit 1 with no output. The batch runners compare a returned count with the number of files and collapse that to 0 or 1. The user learns that something failed, not how much.

The join is wrong outright. `JoinZV1Files(...) > 0 ? 0 : 1` reports success when only one of several files was appended. Crop tests `r.failed == 0`, which may miss files that were skipped without being counted as failed. That is probably the case, but I still need to check what `MakeCroppedCopies` puts in `failed` compared with `copied`. Counting against the files asked for is the stricter test.

The shared helpers in Outcome already do what I need. `InputProblem(path, false)` gives the reason text from the message constants, and `FileTally` prints each failure and builds the exit code. It adds a "failed of total" line when there is more than one file. The list command uses the same helpers, so I reuse them instead of writing checks here. `OpenAll` now runs `InputProblem` before each open and prints `msg::kNotOpened` only when the open itself fails. A small `Present` does the check for the single source file of rename and delete. Rename also reports `msg::kNotRenamed` with the target when `RenameOneFile` refuses.

The runners return counts, not names, so I add `Counted(done, total)`. It builds a tally of `total` and records `total - done` unnamed failures. I clamp that with `std::max(0, …)` in case a routine ever reports more than it was given. Shift, set text, copy period and crop all go through it. Copy period keeps its `want` of at most three files. For join, the first file is opened by `OpenAll`. The rest are only checked with `Present` for their reasons, because the join routine already lists each file it refuses and decides for itself what to skip. The total is `rest.size()`, the files to append. If nothing was appended I return 1 directly and skip the summary, which matches the old failure case.

Joins and crops write progress to standard output and the summary goes to standard error, so I flush `std::cout` before building the exit code. That keeps the two streams in a sensible order on a terminal. Copy period can run long, so it gets `InstallStopHandler()` like crop and the list commands. One point to watch is double reporting. For a missing join or crop input the user may see both the `Present` reason and the routine's own refusal line. I accept that, because only the first gives the cause.

Tests should cover these cases. Rename and delete-set with a nonexistent path print the reason and exit 1 without touching anything. Shift with one bad file among valid ones stops at that file with its reason. Join with three files where one to-append input is missing exits 1 and reports one of two failed. A join where every input appends exits 0. Crop with one unusable file among several exits 1 with the summary line. A single-file command prints no summary line.